When a user clicks a different port in the input tree list, that port's page can react right away, for example by raising a box. It does this while the previous port still looks selected, which is confusing. The newly clicked port should already be highlighted by the time anything reacts to the change.

Today onCurSelectItemChanged stores m_curIndex and m_curFlag from the new current item and then emits signalSelectIndexChanged at once. A mouse click in a QTreeWidget makes the item current before it updates the selection. So whatever listens to signalSelectIndexChanged runs while the old row is still selected. If it opens a modal box, the stale highlight is what stays on screen behind it. Deferring the emit would change timing for every listener. Patching each receiver would spread the fix around. Instead, I select the current row myself just before emitting.

I only do this when the widget is in SingleSelection mode, so multi-selection behaviour is left alone. I also skip it if current is already selected, which avoids a redundant select and extra selectionChanged noise. Using ClearAndSelect with Rows matches what the click would do anyway, so the later built-in selection update should be harmless. A test should click a new item, check inside the signal handler that the item isSelected, and confirm the old item is not.